The processor spends far more CPU per block than its DSP needs, which limits how many instances a session can run. Every block it looks up each parameter by its string ID, rebuilds the list of which tone filters belong to which group, and recomputes filter coefficients even when nothing has changed. It also filters each channel on its own and runs the tube stage through the general-purpose oversampler. I want the per-block cost cut substantially, with the same sound as now. Output must still not depend on block size, and a NaN or infinite sample must still clear within one block.

Today `readBlockSettings` fetches every parameter through `apvts.getRawParameterValue (id)` on each block, which means a lookup by string. `applyToneFilters` walks `toneFilterTable` once per tone group, fills a stack array of slots and calls `processToneGroup` for that group alone. The tube stage uses the framework oversampler. Around it, `allFinite` scans the block before and after, and `reset()` runs if either scan fails, because the framework oversampler leaves a NaN in its down-sampler's one-sample delay. None of that work changes from block to block except the samples themselves.

The raw parameter pointers stay valid for the processor's lifetime, so I can fetch them once in the constructor into a small struct: input, output, saturation, tube, and one pointer per tone group. `readBlockSettings` then only loads atomics. The group-to-filter mapping is also fixed, since the `BandFilter` objects are created in the constructor and their `unique_ptr`s never move. So I build the per-group filter lists once, right after the filters exist, and the audio thread just passes them to a bank-level routine with the block's amounts. That routine can hand a whole group to `Biquad::processSeries`, which keeps every filter's state in registers and runs two channels per SSE vector. Each sample is rounded to float once, after the last filter. Coefficient redesign is skipped through the key recording design, amount and sample rate. Doing this per group rather than per filter is what lets the filters overlap in the pipeline.

I could have kept the framework oversampler and only vectorised the curve. But its `processSamplesUp` returns a block that the shaper walks channel by channel, and its non-finite handling is what forced the two full-block scans. A dedicated oversampler that hands back one contiguous run of `samples × channels × factor` floats lets the curve work over a flat pointer and count. It also takes a single `prepare` call in place of `reset` plus `initProcessing`. The catch is that this oversampler must clear a non-finite value out of its own delay lines by itself. Otherwise dropping the `allFinite` check brings back the carry-over bug. I still need to confirm that in its implementation before removing the guard here.

There are edge cases. A group's fixed-size slot array must not overflow, so I'll put a `static_assert` that the table fits within the tone-filter maximum. Channel counts other than two need the pairwise path to fall back to a scalar lane for the leftover channel. `processSeries` must only touch channels every filter was prepared for. An odd sample count has to reach the curve's padded tail correctly. Building the lists in the constructor means a second call would double the `size` counters, so it must run exactly once.

The header needs the cached-pointer struct and the per-group filter arrays as members, plus the gather function's declaration. `applyToneFilters` stays the place the chain calls, so `processChain` should not need to change. I'll also check that nothing else still calls `processToneGroup` with the old signature.

Tests should pin down several things. The vectorised curve should agree with the scalar curve and with a double-precision reference on full-scale sine and noise of odd length. A series of filters should match running them one at a time in double. Output should be identical across block sizes. A NaN injected into one block should leave the next block finite, through both the tube stage and the tone bank.